The moving-disc frames used to check that alike pictures don't chain into one group are drawn twice: once in the thumbnails test and once in the alike bench. The two drawings differ, so the bench tunes its bounds on a different scene than the test checks. Both should use one shared drawing of the moving disc, and the test should keep its current geometry and results.

Today ThumbnailsTest keeps its own DiscFrame. It draws a 320×240 frame on a plain ground with a disc of radius 40 centred at 60 + frame × 6, at height 120. The bench has a DiscFrame of the same name but a different geometry: radius 28, swept from 30 across 260 pixels over 31 frames. So the bench's MovingDisc case and alikeJoinsNoChain measure different motion. Bounds set from the bench may not match what the test asserts. The test already pulls drawnScene and encodedAs from the shared testsupport header, so the disc belongs there too, as movingDisc.

I keep the test's geometry for the shared helper, so alikeJoinsNoChain still sees the same frames. Its first check, that frames 0 and 1 are alike, should pass unchanged. The bench changes: its disc becomes larger and moves 6 pixels a step instead of about 8.4, so its printed distances for this case will shift. That is the point, but its output needs a fresh look. The bench has to include support/DrawnScene.h and call testsupport::movingDisc, while keeping its own Encoded. Both local copies go away. The helper's comment should state the property the test depends on: each frame is alike to the next, but not to one far along.